Grid rows come back as bare pointers, so every caller has to wrap them with the column count itself. That is repetitive and easy to get wrong. Rows should come out as views that already know their length, and the whole-grid I/O benchmark should use them.

In `whole_grid`, the benchmark writes a `RealGrid` and reads it back row by row. It gets each row from `grid.row(i)` or `back.row(i)` and wraps it in `std::span<const float>` or `std::span<float>` with `NCOL` before passing it to the `write` or `read` callable. Many callers across the kit repeat this pairing of pointer and `NCOL`. The grid already knows its own width, so `row()` should return a span: `std::span<const float>` for a const grid and `std::span<float>` for a mutable one. Once it does, wrapping a span in another span with a count is at best redundant and probably does not compile, so this loop has to pass `row(i)` straight through.

I could switch to the whole-grid read and write helpers, but I keep the per-row loop here on purpose. The benchmark times caller-supplied per-row `write` and `read` functions, so each format is measured the same way. The flush, the timing and the file removal stay unchanged. The round-trip correctness of whole grids belongs in the readers test, not in this timing harness.